Benches that measure how long the UI thread goes without processing events each carry their own copy of the measuring code. The item editor bench has a private template for it, and the list-fill bench has a hand-written timer with its own trace output. The copies count slightly different things, so their stall figures cannot be compared. Each new UI bench would also need yet another copy. Every bench should measure the longest UI stall the same way and report it under the same meaning, so that figures stay comparable and new benches get the measure for free.

The item editor bench defines a local `longestStall` template. It starts a 1 ms `QTimer` on the UI thread and records `QElapsedTimer::nsecsElapsed()` on each tick. It runs the action, then appends a final timestamp and returns the largest gap in milliseconds. The gaps include the one from the start to the first tick and the one from the last tick to the end. `EditorOpenFile` and `EditorRefresh` wrap a `QTest::mouseClick` in it and keep the maximum across iterations. The list-fill bench does something similar by hand with `clock.elapsed()` at millisecond resolution. It only measures up to the last tick, so the gap from the last tick to the end of `runProgressLoad` is never counted. It also prints gaps to stderr under `BENCH_TRACE`. The two benches therefore report subtly different numbers under similar counter names.

I'll move the template into a shared bench header as `bench::longestStall` and include it from both benches. Its behaviour stays exactly as it is in the item editor bench. The item editor bench then drops its local copy along with the `QElapsedTimer` and `QTimer` includes, and its two call sites become qualified calls. I could instead fold the list-fill bench's lambda into a class, but the template already returns a single value around a callable and counts both edge gaps, which is the more honest measure. Keeping the function takes the least code at each call site.

The list-fill bench needs its result out of the lambda. I'll declare `LoadResult r` before the call and assign it inside, which assumes `LoadResult` can be default-constructed. That needs checking. The `BENCH_TRACE` printing goes away, along with `<cstdio>` and `<cstdlib>`. Nobody should be relying on it as a documented switch. Its figures may now come out a little higher because the end gap is counted. The monster panel bench is being moved onto the shared UI harness at the same time, so its hand-rolled prompter goes away. Its harness and prompter calls should be checked against the harness.

For verification, both UI benches should still build under `QT_QPA_PLATFORM=offscreen` and report `longest_ui_stall_ms`. The list-fill bench should still fill 200000 rows and report its gap figure. A trivial check would help: an action that blocks for a known time should yield a stall at least that long.